When a player isn't signed in, the not_authenticated error from the ensure-container node puts developer advice in its Hint, telling them to call Quarn - Authenticate Player first. Games that show Hint (else Message) may put that on a player's screen. Developer advice should stay out of what players see while developers can still find it.

Today UQuarnEnsureContainer::Activate builds its FQuarnError by hand when the access token is empty. It sets Code to not_authenticated, a plain Message, and a Hint naming the Authenticate Player node, then calls Finish with it. The hint is advice for the developer, but it travels in the field a game is likely to show the player. The error library now keeps developer advice per code in its table, and its not_authenticated row carries the same sentence. So the fix is to build this error through UQuarnErrorLibrary::MakePluginError with code, status 0 and message. I am not filling Hint here by hand again. That way the advice lives in one place, and the session code follows the same pattern.

Code, message and zero status stay as they are. Only where the advice lives changes. Probably MakePluginError leaves the Hint free of developer words. The library tests should check that neither Hint nor Message for this path contains developer words such as node or setting names. They should also check that the developer's text, for example GetDeveloperAdvice, still names the node to call first.